The package name check treats only "COM1" to "COM9" and "LPT1" to "LPT9" as ports. It misses "COM" or "LPT" followed by a superscript one, two or three, such as "COM¹" or "lpt².sis", which Windows also reserves. The create command also lets a build go ahead when the target "<folder><name>.sis" is something other than a regular file, for example a folder. The batch step then stalls on a confirmation prompt that nobody can see. Both cases should be refused with a clear message before anything is written. An existing earlier package at the target must still be replaced as usual.

isDeviceName currently works on bytes. It cuts the name at the first '.', trims trailing spaces and upper-cases with toupper. It then accepts CON/PRN/AUX/NUL, or a four-byte name made of COM or LPT plus '1'..'9'. A superscript digit takes two bytes in UTF-8, so "COM¹" is five bytes long and slips through. Byte-wise toupper on the high bytes is also dubious. I'll convert the name with codePoints, which already serves the entry checks. Then I truncate and trim on code points, upper-case only ASCII a–z, and compare against U"..." literals. A fourth character of U+00B9, U+00B2 or U+00B3 counts as a port digit. The byte-length test only happens to work for "COM¹" in a single-byte code page such as the one on Windows, so comparing code points handles both hosts the same way. The <cctype> include goes away. The tests should add superscript variants with extensions and a trailing space as positives. "COM´" (acute accent, a neighbouring byte) and "LPT¹²" (too long) are the negatives. The test strings have to be built per platform in local text.

For the target I add checkTargetIsFile. It stats destinationFolder + name + ".sis" and passes when stat fails (nothing there yet) or when the target is a regular file. Otherwise it returns "The package cannot replace <target>: it is not a file." On Windows that means _stat64 and _S_IFREG, elsewhere stat with S_ISREG, so I need <sys/stat.h>.

It probably has to run after the name checks, because the path is built from the name. Where it sits in the check sequence is wired elsewhere, and that still needs a look. The test should create a folder called Demo.sis and expect exactly that message. It should also check that temp.pkg stays empty, that no go.bat exists and that the form is left enabled. Then it should replace the folder with a file and confirm that the build starts.